Two test files each carry their own copy of the fake meeting's ID, the test password and a SHA-256 hex helper, and the two helpers disagree on letter case. The fake meeting account should be defined once and shared, so both tests agree on the same credentials and hash format.

This file defines CMeetingID, CPassword and Sha256Hex locally. Its Sha256Hex hashes the text with OpenSSL, formats the digest with TKVXCommMsg::AsHexString and then lowercases the result. The fake meeting server peer test repeats the same two constants but its Sha256Hex returns AsHexString's output unchanged. Two copies can drift apart, and they already differ in case. I am moving all three into a shared KVXFakeMeetingAccount.h under kvx::test and pulling them in with using declarations. That lets the call sites stay unchanged and lets this file drop its direct <openssl/sha.h> include.

The risky part is the case. The shared Sha256Hex can only produce one case, so I still need to check each place where either test compares the hash. That includes anything hashed on the other side of the wire. Both tests must still match after the move. The existing tests already cover this: they should keep passing, with the password and meeting ID unchanged and the hash accepted where it is checked. The layer tests here (TCP, Quic, Tunnel) should not change behaviour.